When a job writes both CSV and XML output, each writer commits its files separately. So a failure in the XML writer can leave the CSV files in place, already listed as saved. Both writers' files should take their final names together or not at all. Two jobs naming the same file should replace it in the order they get the writer lock.

Today the job code calls RunWriter once per writer. Each call takes the writer lock, runs one writer and adds "saved file" lines. The CSV writer's staged files are renamed into place when that writer finishes. The lock is then released before the XML writer runs. A failing XML writer therefore leaves committed CSV files behind. Another job can also slip between the two writers. I want one hold of the lock, with a shared batch that both writers hand their staged files to and that is committed once at the end. On any throw, written_files and written_digests get cleared, so nothing is listed.

This header only needs the XML options struct to carry an optional batch pointer that defaults to null. Existing callers then keep committing on their own. The CSV writer gains a matching default argument, and StagedFiles learns to pass files to a batch and to refuse a name the batch already holds. Tests should pin three things: a failing XML writer leaves no CSV file, both writers naming the same file is an error, and the no-batch path behaves as before.